The coordinates of each picture on the sprite sheet and the title image are written down twice: once in the game's drawing code, and again in the media-generating tool that lays those pictures out. If one copy is edited and the other is not, the game draws the wrong parts of the texture and no error appears. Both the game and the tool should read these positions from one shared definition.

Right now the play drawing code has its own ballSource and removalFrameSource. Each computes a top edge of 3 + 67 * (n - 1) and returns an Irrlicht rect. The x range is 39..103 for balls and 110..174 for removal frames. The media tool's ballRegion and removalRegion repeat exactly this arithmetic. The banner, tooltip, icon and title rectangles are also duplicated as separate constants. I'll move all of them into one shared regions header, keeping the engine-free struct so the tool doesn't have to pull in Irrlicht. On the game side, a small sourceRect converter turns a region into core::rect<s32> at the call site. This is better than making the tool depend on engine types, or keeping two lists and hoping they stay in step.

In drawBall, the marked case still passes code / 11 as the colour, and the removal frame still comes from removalFrameFor. Only how the rectangle is obtained changes. The old game-side declarations and definitions have to go so nothing is defined twice. The tooltip and button helpers, the banner and the title screen need to switch to the region names. A useful test would check that sourceRect(ballRegion(n)) for n = 1..5 matches the old values: x 39..103, y from 3 + 67 * (n - 1) to 64 below that.